Several screenshot scene programs each carry their own copy of the same setup steps. These steps build a scratch program folder from the shared data files, point the app path at it, open the app database and load the model rules. The copies have already started to drift in small ways. I want every scene to use one shared way of preparing the program folder and getting loaded model rules, so that a fix or a new data file only has to be handled in one place.

Right now the copy-wizard scene creates a program directory under the scratch path. For each named file it copies the file from kShare, which comes from VELMORA_SHARE_DIR, into that directory and sets owner read/write permissions. It then calls CVelmoraWrap::SetAppPath and adds a QSQLITE connection named "copywiz_appdb" on VelmoraDB.vdf. It builds a CModelRules on that connection and returns 1 if the open fails or if either BuildModelList or LoadInternationalLists reports failure. The sheet and auto-fill scenes repeat the same block with their own connection names and file lists, and the talkgroup scene repeats only the open step. The auto-fill copy is already spelled differently.

I am moving this into a shared SceneProgram header with two helpers. FillSceneProgramFolder takes the folder and the list of file names, because the copy wizard does not need VelmoraVLF.vdf and the other scenes do. OpenSceneModels takes the folder and a connection name and returns a std::unique_ptr<CModelRules>, which is null on any failure. The caller keeps a const reference, so the loop code after it stays the same. The connection name stays a parameter so each scene keeps its own. I do not merge the two helpers, because the talkgroup scene builds its folder with MakeProgramFolder and only needs the open step. Once the copy wizard stops copying files itself, it no longer needs kShare, so that constant goes.

Some things need checking. OpenSceneModels has to set the app path, or else the copy wizard has to call SetAppPath itself, because the talkgroup scene still calls it explicitly. Heap-owning the rules also has to keep the QSqlDatabase connection valid for as long as the rules object lives. A scene run should still produce the same screenshots and return 1 when the database cannot be opened.